The encoder tables in the encoding tests are noisy. Every lame and twolame entry spells out the whole shell command, the tool name, `--quiet`, and the `{in} {out}` placeholders, even though each test already says which tool it needs. Only the options differ from row to row, and they get lost in the repetition. The tables should list just what varies, so they are short and easy to scan. The ffmpeg rows, which really do differ in command shape, must still work. The commands actually run, and the files they produce, should stay exactly as they are today.

Today each `sFile` row carries a full command string. For lame that is "lame --quiet <options> {in} {out}", and for twolame the same with "twolame". `CheckFiles` copies it, replaces `{in}` with the sox source and `{out}` with the target path, and runs it through `Shell`. It chooses the file extension by checking whether the encoder string starts with "twolame" (".mp2" if so, otherwise ".mp3"). An empty encoder means a lame file that gets tags added later. `CheckFiles` already receives `need`, the tool the test needs, so the tool name in every row repeats information the function has.

I want the rows to hold only the options and `CheckFiles` to put the command back together. The complication is `TaggedFiles`. It passes `need` as "lame" but mixes in ffmpeg rows whose commands have a different shape: "-i {in}", and extra flags after the input. I see two ways to handle that. I could add a second field to `sFile` for the tool, or I could make ffmpeg a separate case. A new field would touch every row to save typing in only two of them. Instead, I keep a full command for any row that begins with "ffmpeg" and wrap everything else as `need` + " --quiet " + options + " {in} {out}". The `{in}`/`{out}` replacement then runs on both kinds the same way. I test the prefix with `rfind("ffmpeg", 0) == 0`, the same idea as the existing `find(...) == 0` test, so only a leading "ffmpeg" counts. The comment on `encoder` needs rewriting to explain the three meanings: options, an ffmpeg command with placeholders, or empty for lame's file in tags.

Once rows no longer name the tool, the extension can't come from the encoder string. It should come from `need` instead: ".mp2" when `need` is "twolame", ".mp3" otherwise. I check that this matches the current results for every case. The twolame rows still get ".mp2". The lame rows and the empty tagged row still get ".mp3". The ffmpeg rows in `TaggedFiles` run under need "lame", so they get ".mp3" too, which is what they got before, since "ffmpeg" never matched "twolame".

Edge cases. The empty string keeps its special meaning because the rebuild sits inside the `if (*f.encoder)` branch, so "" never becomes "lame --quiet  {in} {out}". The UTF-16 title row holds a single-quoted argument with non-ASCII characters, "--tt 'Tītle ☃'". Since I only concatenate text, the quoting reaches the shell exactly as before. Option order inside each row stays as written, for example "-m m -b 64", so the encoder sees the same argument lists. Once the rows are short, I can place two per line to make the tables compact.

Nothing else has to change for this. `Shell` keeps its contract of returning true on exit status 0, and `HaveTool` and the skip logic are untouched. The shared test header is getting a comment tidy-up at the same time, but the signatures stay as they are.

The tests are the check here. `LameLayer3`, `TwolameLayer2` and `TaggedFiles` should pass as they do now, since each command string comes out byte-for-byte the same. One risk is a twolame row accidentally producing ".mp3", and mpg123 would probably still decode that, so it would go unnoticed. It's worth confirming the twolame run really writes ".mp2" names. The ffmpeg rows in `TaggedFiles` should also be checked to confirm they are left whole rather than wrapped in a lame command.